The benchmark suite measures listing all tasks, but it does not measure the query the due-reminder watcher runs on every pass, which reads only the open tasks. Without that, its cost across table sizes goes untracked and a regression in it would go unnoticed. A benchmark for it is wanted.

The benchmark file already times list_tasks on its own through BM_ListTasksOnly. It also times JSON encoding, a bare select, create and update, each at 100, 1000 and 10000 rows through the QM_SIZES macro. It does not time list_open_tasks, which is probably what the reminder watcher calls on every pass. In a store that has been used for a long time, completed tasks make up most of the table, so how the open-task query scales matters more than how a full listing scales. I am adding a benchmark for it.

I model the new benchmark on BM_ListTasksOnly. It builds a Store of state.range(0) rows and calls store.repo().list_open_tasks() in the loop. It passes tasks.ok() to DoNotOptimize so the call is not optimised away. It registers with QM_SIZES, placed next to the full listing so the two results read side by side. According to the comment I plan to write, the Store fixture makes two thirds of the rows open. That split is worth checking in the fixture so the comment stays true. No other code needs to change.